Recording a metric from Python costs more than it should. Every counter, histogram or gauge call goes through the thread's collector lookup, which does a thread-local initialisation check each time. The record methods also take `const std::string&`, so callers holding a string view or a C string must build a temporary string. We want a cheaper recording path that the Python module can install. It should be able to ask whether the calling thread already has a collector, without creating one, throwing or making a system call. Fork handling must not change.

Today getLocalInstance keeps its collector in a function-local thread_local unique_ptr. On every call it checks that the pointer is set and that the collector's generation_ matches forkGeneration(). If not, it resets the pointer, so an inherited collector only unmaps, and it builds a new one. That is right, but each access to a thread_local with a non-trivial destructor carries an initialisation guard. Asking the question also always risks creating a collector, which opens files. A fast path from Python that only wants to record when a collector already exists has no way to ask "is there one?" cheaply and without side effects.

I'll move the owning unique_ptr to namespace scope and add a second thread_local: a raw MetricsCollector* marked tls_model("initial-exec"). A trivially constructed pointer needs no guard, and initial-exec reads it without a call into the TLS resolver. The cost is 8 bytes of the C library's static TLS reserve for modules, which a pointer can afford. existingLocalInstance() reads that pointer and returns it only if the generation still matches, else null. It is noexcept and creates nothing. getLocalInstance then builds on it: if there is an existing instance it returns that; otherwise it clears the pointer, resets the owner, makes a fresh collector and points at it.

The edge case is teardown order at thread exit. The unique_ptr destroys the collector, but the raw pointer could be left dangling if anything records after that. So the destructor clears `current` when it points at this object. It checks first, because collectors built with an explicit directory (tests) are not the thread's instance and must not clear it. I clear `current` before reset() in getLocalInstance for the same reason. I'll also switch incCounter, observeHistogram and setGauge to std::string_view. fillName presumably needs to accept a view, and its overloads deserve a look. The header gains the destructor and the new static. The module calls installRecordingFastPath unless ZELNOR_PYBIND11_ONLY is defined.

Tests should pin down four things. existingLocalInstance returns null on a fresh thread and the same object after getLocalInstance. After a fork, the child gets null, and then a new collector with different paths. Destroying a directory-constructed collector leaves the thread's pointer intact. Names longer than 63 bytes passed as views are cut the same as before.